When the device is disconnected after a restore that did not finish, the user always gets the same message: the device may be incomplete and the backup is intact. That is wrong when the restore never wrote anything, for example when it was cancelled or refused. In that case the device is unchanged, and the user should be told so and why the restore ended. A backup the disconnect stops is worse off: its wizard closes with the device and nothing tells the user that no backup was kept. Both cases should end with an accurate message.

Today the presenter remembers only that the open restore wizard's restore ended without finishing, as the bool `FRestoreUnfinished`, which `RestoreFinished` sets when `ResultCode != 0` and a requester exists. On `etMassStoragePNDRemoved`, or when a still-running restore ends after the device went, `TellRestoreInterrupted` posts `ShowRestoreInterruptedMessage`. That message has one fixed text. Yet `RestoreFinished` already asks `Sender->DeviceWritten()` to decide `deviceChanged`, so the presenter knows whether the device was touched. It just drops that fact before the message is built. A cancelled restore, or one refused before it wrote, therefore tells the user the device may be incomplete when it is untouched.

I'll replace the bool with a small record of how the restore ended: whether it wrote, the result code and the file name. It goes in a `std::optional` so that "no unfinished restore" stays distinct. The message function takes that record. When something was written it keeps today's text. When nothing was written it shows a different text, with the reason as its detail: the cancelled string for `ResultCanceled`, otherwise `ErrorTextWithFileName` for the code and file. I considered passing only the written flag and leaving the reason out. But the wizard page that used to show the reason closes with the device, so the message is the only place left to say why the restore stopped. `ExitView` and `ForgetView` then reset the optional where they used to clear the bool. The posted lambda captures the record by value because the presenter may be gone when it runs; the `FAlive` weak pointer check stays as it is.

Backups have the matching gap. The removal handler sets `DeviceGone` only for `Busy(bmRestore)`, although it closes the backup wizard as well. I'll set it for a running backup too. A failed backup does not end in `BackupFinished`. It ends in `IncompleteBackupRemoved`, once its set is gone, so that is where the user should hear that nothing was kept. The path for a start refused before any set existed also ends the operation directly and needs the same treatment. In both places I read `DeviceGone` before `EndOperation`, since that probably destroys the operation that `operation` refers to. The message is posted only after `NotifyRequester` and `EndOperation`, as for restores, because we are still inside the engine's end handler. A backup that completes despite the removal takes the successful path and gets no message, which matches "it may yet finish".

There are several edge cases. A restore still running at removal reports at its own end, with whatever `DeviceWritten()` says then. A restore that already ended is reported at once from the stored record, and only while its wizard is open, as today. If a restore wrote and then failed, it still gets the "may be incomplete" text. In the not-written branch a `ResultCode` of 0 should not occur, because the record is only stored or used when the code is non-zero.

Other changes follow. The header needs the record type, the new declarations and `<optional>`. The language files need the new texts for the not-written restore, the cancelled reason and the interrupted backup's caption and body, which still need a look. Callers of the old `ShowRestoreInterruptedMessage` need checking too.

Tests should cover these cases:
- A restore that is cancelled or fails before writing, followed by removal, shows the not-written text with the right reason.
- A restore that wrote gets the old text.
- A restore still running at removal reports correctly at its end.
- A failed backup with the device removed reports only after its set is removed.
- A refused backup start with `DeviceGone` set reports.
- Destroying the presenter before the posted call runs shows nothing.